The grid benchmarks repeat the same setup sequence in three places. Each of them creates the control in the window, adds the three columns, fills the rows and then processes pending events. If that sequence drifts in one benchmark, for example a step is missed or the order changes, the measurements stop being comparable and nothing flags it. I want every benchmark that needs a populated, shown grid to get exactly the same one from one shared piece of setup. What is timed, and what each benchmark measures, should stay the same.

Today BM_GridInsertAndScroll, BM_GridScrollPage and BM_GridSort each do the setup inline. They call grid.Create with WS_CHILD | WS_VISIBLE | LVS_REPORT, a 620×460 rectangle and window.top as parent, then call MakeColumns, then FillGrid, then QApplication::processEvents. The helpers only cover the middle of that sequence. Creation and event processing are copied by hand every time. Each step depends on the one before it: columns must exist before rows are filled, and events must be processed before the view is scrolled or sorted. So the whole sequence is really one unit and should live in one place.

I'll merge MakeColumns and FillGrid into a single helper that takes the grid, the Window and the texts. It creates the control, inserts the "Name", "Value" and "On" columns, fills kRows rows (with "row", the text, and an unchecked check box) and ends by processing events. Returning a grid by value isn't a good option here. CTBEditListCtrl is probably not copyable or movable, and all three call sites already declare the grid themselves: inside the loop in the insert benchmark, outside the loop in the other two. Passing the grid in by reference keeps those lifetimes exactly as they are. I'll put a short comment on the helper saying what it produces: a shown grid of three columns with kRows rows.

Timing has to be checked. In BM_GridInsertAndScroll, creation, filling and event processing all happen inside the timed loop today, and they stay there, so that benchmark measures the same work. In the scroll-page and sort benchmarks the setup runs before the loop, and it still will. The sort benchmark's paused re-seeding with SetItemText stays as it is. The order of calls is unchanged, including processEvents running after the rows are filled.

Nothing outside the benchmark file needs to change for this. It relies only on the control's existing public calls. Alongside this, the control's model is gaining Row, Text and Def accessors, and the cell-button type checks are becoming shared helpers. Those changes happen behind the same public API, so the benchmarks should be unaffected. To verify, I'll build the benchmarks and run each one to confirm it still completes. The grids should still show three columns and kRows rows, with the scroll and sort paths running as before.